Error numbers for formatted I/O are plain ints today. Format syntax errors and run-time I/O errors live as two unscoped enums inside the format header, and the message lookup takes any int. Nothing stops a caller from passing an errno, a count or a wrong constant where an error number belongs, and the error list is tied to the format code when it serves the whole text I/O layer. I want one typed error code for the text I/O layer, used throughout the format compiler and interpreter. Report numbers and messages must stay the same.

The compiler reports a syntax problem through `fail(int code)`. It writes a `SyntaxError` descriptor whose `text` field carries the number and then stops. Later, `advance` hands that number to `FormatActions::error(int)` when interpretation reaches the descriptor. `advance` also raises two run-time conditions directly as ints: an endless format once `steps` exceeds `MAX_FORMAT_STEPS`, and a format with no data edit when `End` is reached and `reversion_has_data` is false. All of these are values of the unscoped `FormatError` enum, which converts silently to int. Every signature takes int, so the compiler cannot tell an error number from any other integer.

The shared error header now holds a scoped `ErrorCode` with snake_case enumerators. `FormatActions::error` takes that type, and the message function becomes `error_text`, which probably lives beside it. So this file has to follow. Every `fail(kX)` becomes `fail(ErrorCode::x)`, and the two `actions.error` calls in `advance` use the scoped names. I'm keeping the mapping one to one: each old constant goes to the enumerator with the same meaning. That way no condition changes which report it produces.

The one place that needs thought is the descriptor. `Descriptor::text` is a `std::int32_t`, shared between a literal's pool offset and a syntax error's number. I could add a separate field of enum type, but that makes every descriptor bigger for a rare case, and the union-like reuse of `text` is already documented in the header comment. So I'll cast to `std::int32_t` in `fail` and cast back to `ErrorCode` at the `Op::SyntaxError` case in `advance`. The round trip only holds if every enumerator fits in 32 bits. The old numbers were small four-digit values, so that is fine, but the underlying type of `ErrorCode` is worth a look in the errors header.

The reports print the number with `static_cast<int>(code)`, as the write-failure path in the output file now does. So the numeric values of the new enumerators must match the old constants exactly, for example 6970 upward for format syntax and the 6100 to 6509 range for I/O. I'm assuming the errors header keeps them, and I should confirm that rather than trust it. The same goes for the message text: `error_text` must return the same strings the old table did, including the fallback for an unknown code.

Other code moves with this. The field-editing functions now return `ErrorCode` with `none` for success instead of 0, so their callers' comparisons against 0 need a look. The output actions' `error` override needs the new signature. The test harness `Log` still throws an int, converted from the code, so existing tests that catch numbers keep working. Any remaining use of `io_error_message` or of the old `k` names elsewhere will fail to compile, which is the point: the compiler will find them for me.

Tests should pin down that each malformed format still produces the same number as before. Examples: missing opening paren, unterminated quote, `0X`, `T` without a column, a `Hollerith` count running past the end, and nesting beyond `MAX_NESTING`. Each must go through the descriptor round trip and come out unchanged from `advance`. The endless-format and no-data-edit paths also need a check, since they skip the descriptor. One test should compare a format error's report text with the expected message, to catch a value or string that drifted during the move.